When finalising an invoice whose rendering, archiving or export fails, the invoice still becomes final, but the error message can disappear. The refreshes that follow, including the one caused by the publication's graph change, wipe it. The user may never learn that the PDF or export is missing. Such failures should stay visible through refreshes until the user dismisses them, as start-up export failures already do.

Right now only the start-up archive and export pass keeps its failure in `startupFailure_`. `restingError()` falls back to it when an operation clears `lastError`, and `setLastError(nullopt)` forgets it once the user dismisses the message. `renderAndArchive` and `finalize` just call `failWith`, so the next refresh replaces the error. `finalize` works around this by setting `lastError` again after the announcement, but only if nothing else is set at that moment. Any later refresh, such as the one from the graph change, still loses it. The root cause is that the resting state only knows about start-up failures. A final invoice with missing documents is the same condition whether it comes from finalising, cancelling or start-up.

So I broaden the field to `outputFailure_` and add a private `failOutputWith` that records the text and then calls `failWith`. `renderAndArchive`, `archiveMissingDocuments` and `finalize` use it. That removes the re-set hack in `finalize`, and the temporary-database notice still takes precedence in `restingError`. The header comments on `lastError` and `renderAndArchive` need updating to match.

A test should finalise with a default template that cannot render. It should check that the invoice is final with no archive, that `lastError` carries the render prefix, that the error survives an extra `refresh`, and that it clears after dismissal plus a refresh. The existing export-failure expectations should be checked against the prefix that the export failure actually reports.